Several source lines in this header and in the kernel sources run well past the width the rest of the code keeps to, and short functions and loops are squeezed onto single lines inconsistently. Long declarations such as the function-pointer members of RowKernels, overRowGeneral and maskAlphaRow are hard to read in side-by-side views. I want the header and the related kernel files brought to one consistent layout at the project's line width, with short function bodies and loop bodies on their own lines, and no change to what any function does.

The header declares the RowKernels table of function pointers, the inline grey helper, and the exact helpers overRowGeneral and maskAlphaRow. Several of these declarations are single lines that go past roughly 110 columns: bilinearHorizontal, grey's one-line body, and the two helper prototypes. The kernel sources have the same problem. There are one-line functions like addSat and lineFloats, for loops whose body sits on the same line, long intrinsic calls in the SSE2 bilinear code, and the one-line VELL_EACH1 and VELL_EACH2 macros. None of this is a bug. It is a readability and consistency problem, and it will keep coming back unless every file follows one rule.

So I am reformatting mechanically and not hand-editing the worst lines. Parameter lists wrap at the width limit, and continuation lines align under the first parameter. Function bodies, even one-liners, go on their own lines. Single-statement loop bodies go on the next line. Long expressions break after an argument or before a ternary's colon. Applying the same rule to the header and to the exact, SSE2 and blur sources keeps them consistent. A narrower patch, such as only splitting lines over the limit, would leave the short-function style mixed.

The edge cases are the ones where reflowing can change meaning or break the build. In VELL_EACH1 and VELL_EACH2, each new line of the macro body needs a trailing backslash, and the backslashes should line up. Comments stay where they are, since they already fit the width. Parameter names and order in the function-pointer members must not change, because the kernel implementations have to match these signatures exactly. Splitting a for loop's body onto the next line without adding braces is fine here, because every body is a single statement.

Nothing else has to change in behaviour. The build and the existing kernel tests should produce the same results as before, because no token is added, removed or reordered except whitespace and line breaks. The best check is that the existing comparisons between the exact and vector kernels still pass unchanged. If the project has a formatting check, running it over these files should report no differences afterwards.